When RewriteObjectListRow re-reads a lot by its row id, a failed database read is treated like a successful read. The same happens when checking for advance bids. The list row then gets rewritten from stale data or a guessed bid flag, and the clerk is never told. A failed read should fail the rewrite and pass its error text back.

The rewrite reads the lot again through ObjectStore::ReadObjectRow, because its number may have changed since the list was built. Every check is guarded with `now &&`. A read error satisfies neither the "deleted" branch nor the "renumbered" branch, so the code falls through and rewrites the row with the number the caller passed in. In the renumbered case, a failed HasAdvanceBids falls back to the caller's hasAdvanceBids. That flag belongs to the old number, so the bid icon may be wrong. Both silently turn an error into a plausible-looking write.

I'll check the read result first. On failure I copy errorText() into *error when the caller gave one, and return false, the way the function already reports failure. The later `now &&` guards can then go. I'll do the same for the bids result before the recursive call, which then takes *bids directly.

A test should fail each read and expect false, the error text, and an unchanged grid. Callers of RewriteObjectListRow probably need a look to confirm they show the error.